The CLI tests for the probe tool check output with string searches, by comparing find() results against std::string::npos. When one of these checks fails, the report shows only two positions and says nothing of what the tool printed, so a failure tells us nothing until someone reruns it with extra prints. The probe tests should instead report the actual output text when an expected piece is missing or a forbidden piece is present. Each check should read as a statement about the text, in line with the other CLI test files that get the same cleanup.

Right now every text check in the probe CLI tests is a find() compared with npos. The missing-file test looks up two FileName lines and asserts that both exist. It then takes the stretch of output between them and runs four separate finds for the empty FileSize, FrameOffset=-1, Valid=0 and Tagged=0 followed by a blank line. It also looks for Valid=1 somewhere after the second record. The unreadable-file test, the usage test and the help test do the same against Err and Out. If any of these fails, gtest prints two numbers, one of them 18446744073709551615, and never the string that was searched. Some sibling files attach << run.Err by hand to get around this. The probe file doesn't even do that.

I'll switch to gmock's EXPECT_THAT with HasSubstr and combine related checks with AllOf. A failing matcher prints the whole actual value and describes each sub-matcher, so one line can state "the stderr names the locked file and says Permission denied" and still show the full stderr when it fails. For absence I'll use Not(HasSubstr(...)), for example to check that the locked path never reaches stdout. The alternative would be to keep find() and add << result.Out to every line. That is noisier, easy to forget on new checks, and still reports positions rather than intent. The other test files are getting the same matchers (StartsWith, MatchesRegex and the rest), so the probe file should look like them. That means including gmock/gmock.h and adding using-declarations for AllOf, HasSubstr and Not.

The ordering test needs care. I still need the two offsets, because the check is that the missing file's record comes before the present one, and a matcher can't express order. So I'll first ASSERT_THAT that both FileName lines are present. That assertion has to stay fatal, because the next steps call substr(first, second - first). With npos as an offset, substr would throw or cut the wrong range. Once both are known to exist, I take the two finds, EXPECT_LT them, and match the slice between them against the four record fields. If the order check fails, second is smaller than first, and second - first wraps around to a huge unsigned count. substr clamps that to the end of the string, so the slice runs from first to the end and doesn't throw. The test still reports the order failure correctly.

For the Valid=1 check after the present record, find("\nValid=1\n", second) becomes HasSubstr on result.Out.substr(second). It means the same thing, and on failure it prints just the tail that matters. I'll keep the leading and trailing newlines in the patterns so that Valid=1 can't match inside some longer key, and the Tagged=0 check keeps its blank-line terminator.

In the usage test, none.Out is still compared with "" through EXPECT_EQ, and every status check stays as it is. Only the substring lookups change. The dashed case, where "--help" after "--" is treated as a file, becomes a HasSubstr on "FileName=--help\n". The exit statuses 0, 1 and 3 are untouched. The GTEST_SKIP path for a run that can't drop privileges also stays.

The build has to link gmock for this test target, not just gtest. I need to check how the test targets are defined and whether gmock_main or gmock is already pulled in. Since the sibling test files add the same include, probably a single change in the build setup covers all of them. The tests should check exactly the same facts as before: nothing loosened, nothing new asserted. The only gain is in what a failure reports.